A call_tool command through the guarded core is decoded fully. The tool input becomes a value tree that is only written out again for the tool. I want the input served straight from the decode tape, so large inputs are no longer copied into a tree. Decoding results and errors must not change.

Right now decode_with_scratch decodes the command into the core's scratch tape and then trims the tape back to kKeptScratchBytes. The CallTool path then carries a fully decoded input value out of the lock. The decoder can now leave a call_tool input unread and report the index of its first token. So decode_with_scratch takes a tool_input pointer and passes it on. It must not trim the tape when the input actually lives there, which means the pointer was given, decoding succeeded and the command is a CallTool. In every other case it trims as before, and the bad_alloc path stays as it is. Trimming has to happen later, once the caller is done with the tape, so I expose trim_scratch for that. GuardedCore swaps the scratch tape out before unlocking.

The fuzzer should check three things. Decoding with the input left in the tape must fail exactly as plain decoding does, with the same error chain. It must give the same call id and name. And the input written from the tape must match the decoded input as written.